The sensitivity dialog needs its own player that shows only the front channel and reports the time of every picture it shows, not just key frames. The main player cannot do this today. Its index sources also reach straight into its public internals: channels, index mutex, environment and message posting. That makes reuse fragile and lets callers touch state they shouldn't. A walk that fails part way is also treated as a complete index, so playback reports an end instead of stopping at the break. I want the player reusable for the dialog, with a narrow boundary for sources and those edge cases handled.

Right now SyncPlayer exposes a block of public members labelled "used by the index sources": front(), rear(), audioIndex(), audio(), environment(), indexMutex(), SetRearPresent, SetKeyFramesOnlyAllowed, startOffset(), and also Post, PostPrepared and GroupArrived. Mp4RecordSource and FfmpegSource take a SyncPlayer& and pull whatever they need from it. FfmpegSource digs the packet-file opener out of the environment, and Mp4RecordSource decides for itself whether to start the sound by reading the start offset. Anyone holding a SyncPlayer can call these members, not just the sources. To reuse the player for the sensitivity dialog I want the sources to depend on a small interface, not on the whole player.

So I'll introduce an interface for what a source sees and have SyncPlayer inherit it privately. Only StartPlay and the reader thread hand *this to the source, so nobody else gets that view. The interface covers these things: a channel by camera, the sound, opening the packet file, setting rear presence, allowing key-frames-only, the start offset, starting the sound, appending video entries (with a flag saying whether a key group completed), appending an audio entry, reporting a code and checking whether to keep running. A public friend or a wrapper object would also work. Private inheritance keeps the overrides private, while running() and rearPresent() stay public for the owner. StartSound moves the "start only at offset zero" rule into the player, since a later offset starts sound when the UI thread seeks. AppendVideo takes indexMutex_ itself and calls GroupArrived under it, so GroupArrived's contract becomes "caller holds the index mutex". The appender then needs the feed and a camera rather than an index and the player.

For the dialog I'll add an environment option so the play thread posts Position for every front picture, not only key frames. keyShown still tracks only key frames, and the rear channel still never reports.

While here I'll fix a few ordering and bound issues. startOffset_ is assigned after Prepare, so a source reading the offset during Prepare sees the previous play's value. I'll set it before Prepare. In ReaderThread, indexComplete_ is set unconditionally after Walk, and a walk that bailed on a fault then looks like a finished index. Walk will return whether it completed. When the reader opened fine, completeness comes from Walk's result. When it did not open, the index counts as complete, so the CannotPlay path still ends cleanly. I'll set the flag and resume any wait under indexMutex_, because the play thread moves positions under that lock. In ShowFirst the delay loop runs while entry is below the index size, which can push entry to size and needs a clamp afterwards. Bounding the loop with entry + 1 < size keeps entry on a valid sample without the clamp. I'll also note that nextAudio_ is guarded by the sound's mutex.

Both sources need new signatures and include AudioPlayback and VideoChannel instead of SyncPlayer. FfmpegSource's Connect takes the interface, and the FFmpeg interrupt callback casts the opaque pointer to the interface and asks keepRunning. The rest of FfmpegSource and the dialog's player itself still need a look.

Tests should pin these down. With the option on, Position is posted for non-key front pictures, and it is not posted for the rear. A walk that fails part way leaves playback waiting rather than ending. Sound starts in the walk only at offset zero. A source reading the start offset during Prepare sees the new value. ShowFirst with a delay longer than the remaining entries lands on the last entry.